resolve_key accepts an environment variable name containing '='. getenv then matches it against the start of another variable's entry and returns the tail of that variable's value as a key. Such a name should be refused as InvalidKeyEnv, like one containing a NUL.

Today resolve_key rejects a key_env name that contains '\0', because such a name cannot reach getenv whole. A name with '=' passes that check and goes to getenv. getenv compares the name against each "NAME=value" entry, so "FOO=1" matches FOO="1=..." and returns whatever follows. No variable can have '=' in its name, so I treat that character like NUL. I widen the existing guard to a find_first_of over both characters. A separate branch would return the same InvalidKeyEnv anyway. The new comment explains why both are refused.

The test belongs in UnsetOrUnnamableVariable, next to the empty-name case. It sets a holder variable whose value starts with "1=" followed by a plausible key. It then asks for the holder's name plus "=1" and expects InvalidKeyEnv. This pins down that the tail is never read as a key. Without the fix, the lookup would find it.